The report-archive writer tests each build their own setup by hand: a temporary home, then a ReportArchives over its locations with default DateTimeFormats. The write helper also spells out a full thirteen-field CallRecord inline, and another test file keeps its own copy of the same sample call. This fixture code is repeated and can drift apart. The archive tests should use the shared accounting test rig and the shared sample call, so every suite builds archives and sample records the same way. Test behaviour and the expected file bytes must not change.

Today each slot in this test creates a TempHome and then constructs a ReportArchives from home.locations() and a default DateTimeFormats. The file-local write helper takes a ReportArchives and picks a writer by table name. The day and month tables get literal arguments. The report table gets a CallRecord written out in full: provider, "3", 5 March 2024, 12:00:00 to 12:10:05, "00:10:05", "1.5000", "0:10:5", "1:0:0", "10:0:0", "13.5000", "Night", and the symbol. That same record, with symbol "$", also lives as a sampleCall helper in a file-local namespace of another test. So there are two copies of the fixture and two ways of building archives.

I want one place for this. The AccountingRig support header already bundles a temp home with the accounting objects, and other suites use it (rig.accounts, rig.state, rig.stored). If it exposes `home` and an `archives` member built the same way these tests build theirs, I can drop the local construction. I'll move sampleCall into shared support code, probably next to the rig, and delete the private copy in the other file. The shared version needs a symbol parameter, because this suite passes "$" and other symbols from its data rows. The old copy hard-coded "$", so the shared one should default the symbol to "$" and keep provider defaulting to "Home". That way its existing callers don't change.

The write helper will take the rig and bind a const reference to rig.archives. Its three branches stay as they are, except that the report record becomes sampleCall(provider, symbol). I'm choosing to pass the rig rather than keep a ReportArchives parameter. Callers then only need the rig, and the reportsFailure check can use rig.archives.path(table) for the error-message match. One thing I need to check: does the rig touch the Logs directory when it's built? The first test deletes logsDir right after construction so that the first write is what creates it. That still works only if nothing in the rig writes logs between construction and the write. The tail test writes DayArchive.ini through rig.home before writing, and the failure test makes folders named after each table under logsDir. Both depend only on home locations being the same, so they should carry over. I also have to confirm that the rig's archives use default DateTimeFormats. The expected day line "5/3/2024" depends on that.

The checks themselves stay the same: exact bytes per table, the missing line end repaired before a cut-short last record, and an error that names the failing path. They now run through shared fixtures. If the shared sampleCall's fields ever drift, these byte comparisons will catch it. That's useful, because the record is now defined once for several suites.

In other files that use the rig, some small cleanup comes with this. There's an inline christmas constant, an "empty" data row, a "zero" amount row, and a stored-"<missing>" assertion that gets dropped. I'll look at each of those in its own context before removing it.